The SSH offer-reading code takes sockets as plain POSIX int descriptors. That ties it to one platform while other parts of the project are being made portable, including Windows command-line quoting and a configurable glob separator. The code should work with the project's portable socket handle type instead.

Right now receive_exactly, skip_version_lines and read_server_offer all take an int fd. They hand it on to the TCP helpers such as send_all and, probably, receive_some. Those helpers now take SocketHandle, and connect_tcp now returns a Socket rather than an Fd. Where the conversion to int is needed, the helpers do it themselves through static_cast. Keeping int in this file would mean casting at every call site and would spread the POSIX assumption again. So I am changing the parameter types to SocketHandle and leaving the function bodies alone.

The header's declaration of read_server_offer has to match, and it needs core/net/tcp.hpp for the type. The SSH session wrapper's mark_connected and m_socket also move to SocketHandle, with kNoSocket as the empty value. Any caller that currently passes Fd::get() still needs a look.

The behaviour should not change. Existing tests of parse_server_offer and of reading an offer over a connected socket should still pass unchanged. What matters is that they compile against the new signatures.